The system object's commands keep their own private copies of the argument helpers: reading an argument's text, testing for a missing argument, reading a label argument, cutting text to a byte limit, and answering a string. The four built-in screen layouts set by \hf, \lf, \sf and \mf are also numbered by a private enum. The system screens now need to ask which layout file a script chose for each screen. Other command sets need the same argument rules. So the screen names and the argument rules should be defined once and shared, and scripts must see no change in behaviour.

At present the anonymous namespace holds several small helpers. AnswerText clears all three result kinds and puts the text in string result 0. Empty is true when the token list is too short or the token at that index is empty. Text returns the evaluated argument's Text. Label returns an empty string when the argument is empty. When the trimmed token is longer than two characters and starts with "@@", Label returns it as written; otherwise it evaluates the argument. Clamped walks the bytes, counts a lead byte and its partner as two, and stops before the total would pass the capacity, which defaults to the block's LabelCapacity. A plain size_t enum, TLayout, gives the order Backlog, Load, Save, Menu and indexes block.Labels.

Two needs push these helpers out of this file. First, the host interface is gaining a way for the system screens to ask for the layout name a script chose, and that call is keyed by a screen-layout enum class declared next to the host. If I kept a private enum that duplicates that numbering, the two could drift apart without anyone noticing. Second, the "@@label or evaluated text" rule and the byte clamp that never splits a two-byte character are rules other command sets probably need too. Copies of them tend to diverge in exactly these edge cases.

So I move the helpers into a shared command-arguments header as ArgumentEmpty, ArgumentText, LabelArgument and ClampText, with the same semantics. AnswerText probably comes from the same header, because its call sites here stay. I keep Clamped as a thin wrapper around ClampText. That way its default capacity stays LabelCapacity and the call sites do not change. LayoutIndex now returns the shared enum class, and I cast it to size_t to index block.Labels. The enum values run 0 to 3 in the old order, so the slots stay where they were. I thought about letting block.Labels take the enum directly, but the ?sr path reaches the scene-return label through its own accessor, and a cast at the one place that indexes is enough.

The edge cases must come through unchanged. A token that is exactly "@@" is not taken as a literal label and is evaluated. An empty label argument gives an empty string. "fm" raises its request with no label. "r" joins the label, a comma and the second argument's text. "n" writes an empty string for every missing header argument. "lk", "in" and "out" with no argument fall back to all locks or AllInputs. The clamp has to stop before a lead byte whose pair would cross the capacity, not after it.

Some things need a check elsewhere. The shared header must define these helpers with exactly the semantics described above. Any other command file that still carries its own copies should move over to them. The host's implementation of the layout-name query probably reads block.Labels, and it must use the same enum-to-index mapping, not hard-coded numbers.

Tests should pin down a few things. \hf, \lf, \sf and \mf each store into the matching slot, and the host query returns that value for the matching screen. A "@@name" argument is kept literally, while a quoted expression is evaluated. Text that is longer than the capacity, with a two-byte character straddling the limit, is cut before that character. Empty arguments to lk, in and out still select the full masks. ?sr, ?v, ?tc and ?fc still answer in string result 0.